Database failures are worded differently depending on where they happen. Quest-log lines print bare numbers ("SQLite 14 (kod 14)"). The settings store and the data cache log SQLite's raw English message. A data folder that cannot be created shows the OS's own error message, which is hard to match against. I want every database failure to read the same way: a Turkish line that names the SQLite result by name and then its extended code, for example "SQLite CannotOpen (kod 14)" or "SQLite DatabaseBusy (kod 5)", and a folder failure that names the error kind, such as "klasör oluşturulamadı (NotADirectory)". Logs and tests should then pin exact text.

Right now the quest store has its own helper, quest_db_text, which formats a DbError as "SQLite {code} (kod {extended_code})" with the raw integers. It is declared in the quest header and used by the store opener, by log_quest_db_error and by the quest writer. When the folder cannot be created, open_quest_store builds its own string from ec.message(), so that wording depends on the platform. Other stores word their failures differently: one returns e.message and one logs error.message. So the same SQLite failure reads three different ways, and tests can only check prefixes.

The fix is one shared formatter in a common header that every store includes. I'll remove quest_db_text and its declaration and call db_error_message everywhere the quest code formats a failure. That covers open_quest_store's fallback log, the two VA_FATAL messages for the in-memory database, log_quest_db_error and the writer's failed-batch line. The folder case goes through the same path as a typed failure built from the error_code (DbFailure::create_folder), so it prints a named error kind rather than the OS message. I prefer this to keeping a quest-specific helper that maps codes to names, because the settings and cache stores need the identical mapping, and copies would drift apart.

One edge case is unreadable_column. Today it fakes an SQLite failure by setting code and extended_code to SQLITE_MISMATCH. With named codes it would then appear to be a real SQLite mismatch. It isn't one: it is our own type check on a column. So I'll leave the codes unset, which lets it fall through to the formatter's generic database text, and add a comment explaining why. The settings side needs a similar decision for its own non-SQLite failures. Its db_failure_text should route conversion and folder sentinels to the matching typed failures and pass everything else to db_error_message.

Tests should pin whole strings, not prefixes. For quests: a busy error gives "SQLite DatabaseBusy (kod 5)". A folder whose parent is a plain file gives "klasör oluşturulamadı (NotADirectory)". A directory sitting where the database file should be gives "SQLite CannotOpen (kod 14)". For settings: a trigger abort should log "SQLite ConstraintViolation (kod 1811)".